The low-level SSH client code (connection, session, worker, request channel, client error) sits inside the SFTP engine. That ties a generic transport to one feature. It should become a platform-level SSH layer that other features can reuse, with tests following the new layout.

This test file for SSHClientAuthFactory pulls SSHClientError from the SFTP engine headers and includes SshTestPeers.h by a bare name, unlike the other helpers it takes from support/. I am moving SSHClientError, SSHConnection, SSHSession, SSHWorker, SSHJob and SFTPRequestChannel under Platform/SSH. Along with them, ErrorDescription moves from Profiles to Platform, and the SFTPTexts strings that SSHClientError uses go into their own SSHClientTexts, so the platform layer stops reaching back into SFTP or Profiles. A forwarding header at the old path would leave the dependency in place, so I am updating every include instead.

Here that means pointing the SSHClientError include at Platform/SSH and taking SshTestPeers from support/, like RunTask and SshdEnvironment. The SFTPService, connection and operations tests need the same edits. The code under test changes only in its includes and in SSHClientError's text calls. The tests should still build and pass unchanged against the sshd environment, which shows the move changed no behaviour.